When a module writes even a single byte past the end of a block it got from HostAllocMem, nothing notices. The host already stops the process on a stray or double free, but an overrun silently corrupts neighbouring heap data and shows up much later as an unrelated crash. We want the host to detect writes just past the end of a block at the moment the block is freed, report the block's size and tag on stderr, and stop the process. That way the fault points at the offending allocation instead of at whatever code trips over the damage later.

Today TesselHostAllocMem asks calloc or malloc for exactly the requested size, or one byte for a zero-size request so that null always means failure. It poisons non-zeroed blocks when state.poison is set and records the block in a table keyed by address. TesselHostFreeMem looks the pointer up, reports and aborts if the pointer is unknown, and otherwise releases the block. Nothing sits between the end of one block and whatever the allocator puts next, so an overrun leaves no trace that the host can check.

I'll add a fixed run of guard bytes, MEMORY_GUARD_BYTES of value MEMORY_GUARD_BYTE, after every block. On allocation I request size plus the guard and fill the tail. On free, once the table lookup has succeeded, I check the tail with std::any_of and abort with a message naming the recorded sizeBytes and tag. A guard before the block would catch underruns, but it would move the pointer handed to the module, so the address used as the table key and the address the allocator returns would differ. A tail guard keeps them the same. Recording the size already happens, so the check needs no new state. The zero-size special case goes away: bytes plus the guard is never zero, and the guard is the block's own storage. With calloc the payload is zero and the guard is written over it afterwards. Poisoning now covers only the payload, not the guard.

Edge cases: the guard check must come after the "not ours" check, because reading past an unknown pointer is exactly what the table exists to avoid. The sizeBytes used for the tail must be the requested size, not the padded one. This also means live byte accounting presumably still counts the requested size, which I should confirm. The guard only catches overruns within the guard length and only those that change a byte away from the guard value, and only at free time, so leaked blocks are never checked. HOST_ALLOC_CEILING keeps size plus the guard from overflowing.

A death test should allocate a 3-byte block tagged "x", write at index 3, free it, and expect the message "wrote past the end of a 3-byte block ('x')". That pins down the size, the tag in quotes, and the fact that the first byte past the end is checked. The existing tests for counting and freeing should still pass unchanged.